When a program runs out of RAM and its total need still fits the chip, the report gives only totals. It does not say whether the refused object is simply bigger than any single bank could ever hold, and it does not say how the room is split across the banks. That leaves the user guessing what to shrink.

Separately, bit variables ignore a bank qualifier: a bit declared for a given bank lands wherever the shared bit bytes fall. Bits should go to the bank they name when it has room, and the room messages should explain the real limit.

Today `tell_ram_needs` reports once per round with one of two messages. If `fits_ram_in_number` fails, it reports 1855 with the total, the objects, the frames, what the chip has and the shortfall. Otherwise it reports 1856 with objects, frames and the RAM on hand. The second case is the confusing one. The bytes exist, but no bank has a run long enough. The user is never told whether the refused object is larger than any bank, or how many bytes each bank offers. `place_list` knows which symbol it failed to place and how big it was, but it passes neither along.

I'll add a helper that walks each bank's class, `BANK0` through the last, over its `available` ranges. It returns the longest single run and builds a text of each bank's byte total, joined with commas and a final "and". The comment notes that bank 0's class carries the common memory beside it, so that run counts too.

`tell_ram_needs` then takes an optional refused symbol and size. The total-overflow message keeps priority. Next, if a symbol was given and its size exceeds the largest run, it reports 1887 with the symbol's source name, the size and that room. Failing both, it reports 1888: the old fields plus the per-bank text. `place_list` passes `s` and `size` only on the high-end path, where it already calls `tell_ram_needs`. The low path (1492) still makes no call. `place_bits` calls without arguments, since a one-bit object can't outgrow a bank, so it gets 1855 or 1888. The message catalogue needs entries for 1887 and 1888 with matching format arguments, and whether 1856 still has any other user needs a look. I'll give the new parameters `nullptr` and zero defaults so other callers don't change.

For bits, `place_bits` now fills a single shared byte taken from `RAM`, falling back to `BANK0`. I want `bank_of_qualifiers(s)` to steer it. The obvious shortcut is one byte tried in the wanted bank first, but then two bits naming different banks would share a byte that belongs to only one of them. So I'll keep a small map of bytes being filled, keyed by the wanted bank. A common qualifier folds into the no-bank key, because the comment already rules out common memory for bits. Start-up clears a bank's bits with its bytes, and the bit psect follows the byte psect. For a real bank I'll try `BANK<n>` first, then fall back to `RAM` and `BANK0` as before. That way a full bank degrades to the old placement instead of failing. This relies on `BANK_NONE` and probably `BANK_COMMON` being negative so the `wanted >= 0` test skips them; I'll check their values.

The existing failure handling has to keep working per entry. That covers `place_share_tails` and the restart without btemp, plus 1271 and `tell_ram_needs`. The address written is still byte times eight plus the used count, and `bank_of_address` still derives the bank from the byte actually obtained, so a fallback records the true bank.

Tests should pin these down:
- A bit qualified for bank 1 lands in bank 1.
- Unqualified and bank-qualified bits never share a byte.
- A common-qualified bit lands with the unqualified ones.
- A full target bank falls back rather than failing.
- An array bigger than any bank but within the total gets 1887 with its name, size and the largest run.
- A program that fits in total but fragments across banks gets 1888 with the bank list text.
- A genuine overflow still reports 1855.